Scripts that declare or resize arrays with the INT, FLT and STR commands do nothing today, because those commands have no handler behind them. These are the commands a script uses to give a variable its type and dimension sizes, for example STR name[10] "x", and to fill it with a starting value. Without them, scripts that rely on arrays break at their first declaration. The commands should create the variable with the sizes written in the target's indices and fill it with the optional value, converted to the new type. They should report an error when the target is missing or cannot be created, and system variables must keep their fixed shape.

Right now the command table has no entries for INT, FLT or STR, so executing one does nothing. The variable module already has what I need underneath. The evaluator has a reference mode that records the variable number in lastVariable and collects the written indices into collected and collectedCount without reading a value. FindVariable looks up the variable, and CreateInteger, CreateReal and CreateString (re)build it from dimensionCount and dimensions. What is missing is the glue that turns a command's arguments into a declaration.

I'll write a single helper parameterised by type, plus three thin handlers, and register them in slots 32, 16 and 68. The helper calls FetchArguments first. If argument 1 is absent it reports 900060 with the thread position. Then it evaluates argument 1 in reference mode, clearing collectedCount and resetting referenceMode afterwards so a failure doesn't leave the evaluator stuck in that mode. I clamp the index count to kMaxIndices in case the collected count overshoots.

The order of evaluation matters. The fill value has to be evaluated before the variable is reshaped, because an expression such as INT a[5] a[0] should read the old contents. So I copy the indices and evaluate the fill first, dispatching on the new type: EvalNumericByType for integers, EvalRealByType for reals and EvalString for text. Only after that do I look up the variable. The obvious alternative is to write the target through the normal LET path, but that would read the old shape and check bounds against it, which is the wrong thing for a declaration. If the lookup fails I report 101140.

Numbers below kSystemVariableCount are refused with 101150. Their readers and the evaluator's bound checks assume a fixed shape, so reshaping them would probably break reads elsewhere. With no indices, dimensionCount becomes 0 and the variable ends up scalar. I zero the unused dimension slots before copying the new sizes in.

Tests should check that the dimensions come from the written indices, that the fill converts to the declared type, that a fill can read the variable's prior value, that a missing target reports 900060, and that a system variable reports 101150 and keeps its shape.